The program is missing several features that the rest of the application now provides, and none of them is hooked into the running program. These are the data composer and the ID buttons under the terminal, the link-test sub-tabs (arrival rate, settings readout, the channel change and continuous send on the "各種機能" page), the binary send window, the "Hex変換" converter, and the version box under "ﾍﾙﾌﾟ" → "ﾊﾞｰｼﾞｮﾝ". They should all work from the main window. The RTS group of the continuous sender should show only when RTS control is set. Received data also needs to be parsed faster, so that high-rate tests such as the arrival-rate run keep up.

The Program constructor builds the shell and then calls wireConsole, wireAirMonitor and wireSamples before it hands the action table to the window. The new features (composer, link tests, utilities) have members on Program, but nothing wires them. I'll add wireComposer and wireLinkTests next to the existing wire calls, before engine.setViews. wireUtilities has to run before window->setActions, because the two new entries, hexConversion and versionBox, capture `this` and use converter and the version box. Those need to exist by the time a user can click. hexConversion just runs converter->exec(). versionBox goes through showVersionBox.

The version box reads the settings file, so it can't be built in the constructor. startVersionBox(executablePath) belongs in start, alongside the other ini-driven setup. In start I'll also set the continuous sender's RTS group visibility from s.RTScontrol == 1, and variousPage has to be set by wireLinkTests before that line runs. If showVersionBox can be reached before start, it needs to cope with a missing versionBox. That still needs a look.

The other need is throughput. Right now the idle pass runs engine.ProtocolPass once per turn of the event loop. When a lot of data comes in, the parser advances one step per wake-up and falls behind. A simple loop of ProtocolPass until it reports idle would fix throughput but starve the GUI and delay data from the port thread. Instead, idleSteps loops ProtocolPass and stops in three cases. It returns true as soon as a pass reports the loop may sleep. It returns false when engine.intake.handOver().waiting() shows the port thread has handed over something new, so that data is shown first, as before. It also returns false once more than a millisecond has passed, which keeps the UI responsive. Returning false keeps the loop from sleeping, so it comes straight back. The second callback, platform.waiting(), stays as it is. I'm assuming ProtocolPass still returns true for "may sleep", as the header comment on idleSteps states. I need to include <chrono> for steady_clock.

A test should pin down three things. A backlog drains in fewer loop turns than before. idleSteps returns false promptly when a handover is waiting. It never spins past the time bound. The GUI scenario runs the composer and the arrival-rate test, and should confirm the wiring: the composer produces its command, the arrival-rate run fills in, the readout columns fill, and the route test shows the remote buttons.